Only a fixed set of Session operations (deleting the active fringe, deleting all points, reversing fringe order) can change the marks and tell the view. Other edits to circles, fringe points or the active fringe need one general entry that applies the change as one named step and refreshes the display.

Right now every mark edit that Session exposes is its own member, such as deleteActiveFringe, deleteAllPoints and reverseFringeOrder. Each one changes m_ws and then emits marksChanged so the view redraws. Any other tool that wants to change circles or fringe points would need another bespoke member, or would have to reach the workspace directly and skip the signal. I am adding editMarks, which takes a label and a callable on core::Workspace. It runs the callable on m_ws and then emits marksChanged. This is better than growing the list of single-purpose methods, and it keeps the signal in one place.

The label `what` is meant for the Edit menu, but nothing records undo steps through this path yet, so for now I mark it unused. The callable may throw dirov::Error before it writes anything. In that case the exception passes up and marksChanged is never emitted. A test should check that a successful change emits once, and that a throwing change leaves the workspace unchanged and emits nothing.